On Wayland, when the program's thread has been busy (for example in a call to a service) and the user switches to another program, Qt's keyboard news arrives late. The rules then wrongly think the program still has the keyboard, or that it came back. The rules should instead go by where the keyboard actually is now.

Today, off X11, `elsewhere()` decides from Qt's word alone. If no window of the program is active and none had the keyboard as it closed, the user is elsewhere. Also, on WindowActivate with keys held and the place not known, `keyboardArrived()` fires. Qt's focus news waits behind whatever this thread was doing, so after a busy spell both answers describe the past. The platform layer will now ask the compositor with a round trip on its own keyboard object and queue. It fills `asked`, `window` and `wentWithIt` in `KeyboardPlace`.

In `elsewhere()` I check `asked` after `known` and before the Qt fallback. If the compositor was asked, the program is elsewhere when it names no window of ours and no window went from the screen holding the keyboard (the compositor hasn't handed it on yet). On activation I call `keyboardArrived()` only if the compositor wasn't asked or it confirms one of our windows has the keyboard, so a stale activation is ignored. Tests should cover a late activation while the compositor names another program, and a window closing with the keyboard.